Today, MIDI from the active Wi-Fi phone is handed from the Wi-Fi queue to a separate inject queue before it reaches the MIDI port. That costs an extra thread hop and an extra copy on the hot path. We want the phone's MIDI delivered straight to the port from the Wi-Fi queue, with the same ordering as now. Every place that builds the bridge should only need to supply the main and Wi-Fi queues.

The bridge's dependency bundle carries a separate `injectQueue`. Today `inject(const Bytes&)` runs there and owns the `eventList` buffer. That forces each incoming datagram to be copied into `Bytes` and bounced from `wifiQueue` onto a third serial queue before it reaches `midi`. The Wi-Fi side is already serial on `wifiQueue`, so the extra queue buys no ordering. It only adds latency and an allocation per datagram. I'll make `inject` take a `ByteView` and run on `wifiQueue`, and move ownership of the event-list buffer to that queue too. I'll drop the queue rather than keep it unused, so no caller can wire one up for nothing.

This entry point, and every other place that calls `Bridge::create`, has to stop constructing and passing the inject queue. That covers the runtimes, the UDP tests and the virtual-time harness. Tests that read what reached Mixxx must now sync on `wifiQueue` instead. A test should pin down that phone MIDI still arrives at Mixxx, in order, when nothing synchronises on any inject queue.